Today the screen only catches up when the program waits for a key. Before slow steps that do not read a key (saving settings, deleting files, printing), the notice just drawn, such as "saving", is not seen. It should appear before the step begins, and tests should be able to check this.

The Console interface says ReadKey is the one moment output is flushed. So SaveAndExit draws its saving notice, calls SaveSettings, and the operator sees nothing until the next key read. The same happens in ResetToDefaults, EraseDataFiles and PrintSettingsList. The printing one is worse, because PollKey is called during the print and is probably not a point where the screen is flushed. I could sneak a flush into PollKey, but that would tie drawing to key polling. An explicit virtual Present on Console is clearer, so I add it as a pure virtual, and each caller asks for it right before the step that does not wait for a key.

Because Present is pure virtual, every Console implementation needs one. The terminal console has to flush its renderer. The in-memory test console in this file just counts the calls in presents_ and returns the count from Presents(). Tests should pin that saving, resetting, erasing and printing each present the screen at least once before the slow step, with the notice already on screen.